When a row is replayed, the main form picks which data sheet to read with its own inline choice between the replay sheet and the data form's grid. That choice should match the one used everywhere else, so replayed rows always come from the sheet currently in use.

Right now `ReplayRow` picks its source inline. It uses `*m_replaySheet` when that pointer is set, and otherwise `*frmData->SG1`. The result goes to `ReplayRowLines`, then to `DispatchSample` and, when asked, to `frmData->UpdateSummary`. Because this choice is repeated here, any change to how the active sheet is picked (a different fallback, say, or a new source) would probably miss this path, and replay would quietly read a different sheet than the rest of the form. I will route it through the form's `DataSheet()` accessor so there is one definition. I still need to confirm that the accessor makes the same choice, and that it never returns null, since I dereference it.

While I'm in the file, I'm moving `QToolButton`, `QVBoxLayout` and `QWindow` up with the other Qt headers, ahead of the standard ones. A test should replay a row both with and without a replay sheet set. It should check that the graphs, gauges and summary get values from the expected sheet each time.